The Windows and POSIX file-opening helpers are wrapped for a narrower line width than the formatter now uses. Running the formatter over these files rewraps several calls and a function signature, so any unrelated edit picks up layout churn and the formatting check flags files nobody meant to touch. Please bring the file-opening code in line with the current formatter output so that formatting the tree is a no-op and later diffs show only real changes. Nothing about how files are opened should change.

Today the Windows `open_regular` wraps its `CreateFileA` call so that `flags` starts the continuation line. `open_for_appending` and `open_private_file` align their `OpenMode` initializer under the opening parenthesis of `open_regular(`, which takes four or five lines each. The POSIX counterpart splits its `open_regular` signature so that `mode_t mode = 0` sits on its own line. All of this matches a narrower column limit. With the wider limit the formatter now applies, it prefers a different layout. It pulls `flags` onto the first `CreateFileA` line, breaks right after `open_regular(` with a four-space continuation indent, and packs each brace initializer into fewer lines. It also fits the POSIX signature on one line.

I'm accepting whatever the formatter produces rather than hand-tuning a layout. A hand-made layout would just get rewritten on the next run, which is the churn this is meant to stop. I'm limiting the edit to the hunks the formatter actually touches. I'm also leaving the surrounding comments alone, since they read fine and the formatter leaves them as they are.

The one thing to watch is that reflowing a brace initializer must not reorder or drop a field. Each `OpenMode` still has to carry access, share, disposition and the CRT flags in that order, for example `FILE_APPEND_DATA | SYNCHRONIZE`, `kShareAll`, `OPEN_ALWAYS` and `_O_WRONLY | _O_APPEND | _O_BINARY` for appending. The `static_cast<DWORD>` disposition in `open_private_file` must likewise stay put. Behavior is unchanged, so no new test is needed. The existing open and append tests should still pass on both platforms, and a formatter check over the tree should report nothing afterwards. Other files may need the same treatment, which is worth a look.